The ASCII case-folding helpers live in the package layer, yet install, shell, platform profile and tool code all include them from there. Case-insensitive name comparison is a general utility. It should be reachable from a neutral base layer, so unrelated modules stop depending on package.

Right now DeleteDirectory reads the optional second argument into whole_tree and calls package::EqualsIgnoringCase against "TRUE" to decide whether removal recurses. That pulls package/ascii_case.h into the install layer only for a string comparison. The same pattern repeats in the shell option parser, the POSIX profile reader, the pack tool and the omnipack lookups. Inside package itself, the entry index and data-file code call FoldAsciiCase and EqualsIgnoringCase unqualified. Moving the header to base/ascii_case.h and the functions into namespace base puts them beside the path helpers, which are also moving from script into base.

I'm doing a plain relocation rather than keeping a forwarding header in package. A shim would hide the dependency again. Every caller therefore needs the base/ include and base:: qualification, including the previously unqualified calls inside package. Behaviour must not change: "true" or "True" still recurses. A test should pin that down, along with the FoldedNameHash values staying stable.